Methods declared with `overload` in a script class do not resolve correctly. When a class has several methods of the same name, a call through an object, a call on the class such as a constructor, a call through `inherited`, or a property read through an accessor method picks a version by argument count alone. Two overloads that take the same number of parameters cannot be told apart, so the wrong body can run. The wanted outcome is that method calls choose the version whose parameters fit the actual arguments, the same way overloaded free routines are expected to.

Today `pickMethod` takes the candidate list, the argument count and a source position. It walks the `MethodSym` list, reads each routine's parameters through `routineSyms`, and returns a version whose parameter count accepts `argc`. Nothing ever looks at the argument expressions. With `Add(Integer)` and `Add(string)` on one class, the first that fits by count wins, whatever the argument's type. Free routines get overload support alongside this: a `Sym` gains an `overloads` list, `routineHeading` registers extra versions through `addOverload`, and `callExpr` calls `chooseOverload`. Methods need the same kind of type-aware choice.

I plan to give `pickMethod` an optional pointer to the argument expressions. When there is more than one candidate and the arguments are known, it scores each version with `overloadScore`, passing a skip of 1 so that Self is not matched against an argument. It keeps the highest score. `overloadScore` returns -1 for a version that cannot take these arguments, and the best score starts at -1, so only a version that fits at all can be chosen. If none fits, the old count-based loop runs, along with whatever error handling it already has. I keep that fallback instead of failing at once because the error path and message already sit in that loop. Making the new parameter default to null keeps every other caller compiling and working as before. A single candidate skips scoring entirely, so non-overloaded methods cost nothing extra and behave exactly as today. On equal scores the first version in declaration order wins, because the comparison is strict.

The call sites that have the argument vector in hand get `&args`: `scriptMethodCall`, `classLevelCall` (so constructors pick correctly), `inheritedCall`, and `propertyGet`. In `propertyGet` the arguments include the synthesized index expression when the property has an index, and that expression takes part in scoring. Property writes and any other callers of `pickMethod` probably still need a look, since they stay on count-only choice.

Tests should cover a class with two same-arity overloads taking Integer and string, called through an instance, through `inherited` from a subclass, and as two overloaded constructors. Each case must reach the right body. A property whose getter is overloaded, with and without an index, is worth adding. A call that fits no version should still give the same error as before.